When the user asks for the manual from the main window (the Help contents menu item or the manual speed button) and the PDF is present but no viewer can be started, nothing happens and the user gets no word at all. The window should tell the user that the manual could not be opened, and give the full path of the manual file so they can open it themselves.

OpenManual currently takes a callback of type std::function<void(const QString&)>. It first checks that the shipped manual exists and reports when it is missing. If the file exists, it hands the path to the callback and never learns whether a viewer started. The form's openManualFile hook has the same void shape, so a failed launch passes silently. I want the callback to return bool, with OpenManual showing a message when it returns false. The alternative is checking for a PDF association beforehand, but the launch itself is the only reliable test, so I use its result. The real opener should probably pass back what the desktop launch call returns, as OpenWebPage already does. I still need to check that.

The message should start with 使用解説書を開けませんでした。 and end with the manual's full path, built the same way as the path handed to the opener, so the user can find the file. The missing-file case stays as it is. The test sets openManualFile to a lambda that records the path and returns a switchable flag. It checks that a successful open shows nothing. Then it turns the flag to false, triggers HelpContentsItem, and asserts that exactly one dialog appears with that prefix and that the message ends with the manual path.